The rasteriser divides per-edge and per-span deltas through a separate divisor helper instead of ordinary integer division. Every edge setup and every textured, shaded and Gouraud span has to build a `Divisor` first and then call `draw_divide`. I want these steps to be the plain truncating quotient of the delta by the row or pixel count, with no special helper. The arithmetic should be easy to read and check against the interpolation rules, and it should stay free of traps where the divisor can be anything.

Right now `edge_steps` wraps the widened row count in `draw_divisor` and calls `draw_divide` for each walked value. `tex_walk` takes a `const Divisor&` built once per span. The shaded, textured and Gouraud span code does the same thing, and so does `edge_slope`. The helper probably exists to reuse one precomputed divisor across several quotients. In return it adds a type, an include and a second source of truth for how rounding works. Plain division by an `int32_t` count gives C++ truncation toward zero directly, which is the behaviour I want to pin down.

The risk with a bare `/` is division by zero or `INT32_MIN / -1`. In `edge_steps`, the existing comment already guarantees the widened row count is never 0 or -1, so plain `/` is fine there. `tex_walk` and the span walkers are only called for count > 0, so they can use `/` too. `edge_slope` in the Gouraud clipper is different. Its divisor comes from `cross_value` and `move_on`, and coordinates there "may be anything", so it has to use `wrap_div` rather than `/`. I keep the existing order of dividing first and shifting second in `tex_walk`.

Every caller changes along with this. The span functions pass `count` through, `move_on` keeps a plain `int32_t`, and the `render/divide.h` includes go. Whether that header can then be deleted still needs a project-wide check. Tests should check several things. Steps should match the truncated quotient for negative and positive deltas, including large magnitudes near the wrap. Texture and colour stepping should still be correct after skipped pixels. `edge_slope` with a divisor of -1 and an `INT32_MIN` numerator should wrap rather than trap.